The HTML escaping entry point takes a bare boolean that decides whether characters of 128 and above that the table lacks become decimal references. At call sites a literal true or false says nothing about its meaning. The choice should read clearly wherever the function is called.

Today gtm_stringByEscapingHTMLUsingTable takes `bool escapingUnicode`. A unit that the sorted table does not hold is skipped unless that flag is set and the unit is 128 or above, in which case it becomes a decimal reference. The two wrappers call it with false (the Unicode map) and true (the ASCII map), and a reader cannot tell from those literals what is being switched. The same bare-bool problem is being fixed across the codebase: Regex is moving to Qt::CaseSensitivity, endPending is moving to an end kind, and loadData is moving to a site version. Here I want a two-valued scoped enum in the header, one value for keeping such units and one for escaping them. A plain bool with a comment at each call would not survive refactors as well.

Behaviour must not move. The condition becomes "not found and not (Escaped and c >= 128)". The boundary stays at 128, and units the table holds are escaped whatever the mode. gtm_stringByEscapingForHTML maps to Kept and gtm_stringByEscapingForAsciiHTML maps to Escaped. Any other callers or tests that pass a bool need a look, because a scoped enum will not convert implicitly. Tests should confirm that the Unicode wrapper leaves a character such as 中 unchanged and the ASCII wrapper turns it into "&#20013;". They should also check that units below 128 that are not in the table pass through in both modes.